On a first start in an empty working folder, the main window takes too long to show its first picture. Before anything is painted, the program writes the option, favourites and history tables, copies the shipped styles into the Styles folder, makes the link's key and certificate, and starts the link's discovery. Each of these can wait on the disk or the network. The window should paint the requested picture first, in the default style exactly as today. After that, everything should still be written, including the picture's history row, and the link should start. Tests need a way to know when that follow-up work has finished.

Today FormCreate makes the Styles and Bmps folders and then calls installMissingStyles, so every shipped style is copied before the window is shown. The constructor calls useIdentityFolder on the device link right after FormCreate, which probably makes a key and certificate when they are missing. FormShow calls connectLink, which enables TethMangr1 and the app profile and runs FindList. Then it opens the favourites and history tables, and those probably create their files on a first start. All of this happens before the first paint, and every step can block on a flush, on making a key, or on the network.

The first picture needs none of it except a style. SetOptions looks the style up only under STYLE_PATH, and that is the only reason the styles have to be installed early. If the lookup falls back to the program's own shipped copy when the installed file is missing, installing can happen later. I'll ask for installedOrShippedStyle(STYLE_PATH, STYLE_NAME) instead of the QFileInfo check. The window then looks the same on a first start, because Air.Style comes from the resource. Folder creation stays early and cheap. I'll move its loop into ProgramFolders::makeFolder so that FormCreate reads plainly, and it still throws FacilityError when a folder cannot be made.

The deferred work goes into one finishStartUp. It writes the catalogue's held files, makes the options file if it is missing, installs the missing styles, points the link at its identity folder, and connects the link. Then it emits a new startedUp signal. The catalogue has to hold its writes from before openFavorites until writeHeldFiles; otherwise opening the tables writes them at once. I'd rather hold them than skip them, because opening a picture from the command line adds a history row, and that row must still land in History.cds.

I could defer the work with a single-shot zero timer. That runs after the current event but gives no guarantee that a paint has happened. A small AfterFirstPaint helper that watches Image1 for its first paint, with guarded() around the callback so errors reach the ui, ties the work to what the user actually sees. A widget that never paints, such as a minimised or hidden window, must not hold the work back forever, so the helper needs a time limit. It must also run the work only once. hasStartedUp on the window exposes its done state.

connectLink now belongs in DeviceLink itself, and TMain1's override just forwards to it. That keeps the enable-and-FindList steps beside the link. It also lets the link build its received-picture loader lazily, so the helper process does not start before the first paint either. The loader is made when connectLink runs, ready before a peer can send. The loose comment about resetting sliders now sits above nothing, and the QFileInfo include is no longer used, so both go.

A test should start in an empty folder with one picture, show the window and open the picture. Before startedUp, it checks that no Options.cds, Favorites.cds, History.cds, key file or certificate file exists, that Styles is empty, that the style in force equals the shipped Air.Style, and that TethMangr1 is disabled. After the signal, it checks that all of those files exist, that History.cds holds the picture, that Styles lists the shipped names, that the link is enabled, and that no errors were shown. A second test pins down the helper on its own: it runs once after the paint and not before, and it runs after the time limit when the widget is never shown.